Running a command over the scripts a server loads (no files given, only --dic) is slower than it needs to be. The tool first loads all the dictionaries, and only then starts reading the server's script lists, its names and its scripts' functions. Neither job needs the other until linting begins. The server-side reading should overlap with dictionary loading so the whole run finishes sooner. What the user sees must not change: the same output, the same messages in the same order, and the same exit status. Dictionary errors still come first, and server-folder errors appear only after the dictionaries have loaded.

Today RunCli calls LoadDictionaries, sets up progress, and then calls RunOnServerScripts. That goes through RunOverServerScripts, which checks the root, reads the script lists, and calls StartCall. StartCall reaches StartLinter, which reads the server knowledge synchronously. All of this waits for the dictionaries, yet none of it but the linter's item texts reads the name tables. Only the linting of files does. That is the serial step I want to remove.

The other side now provides ServerRun. Constructing it reads the lists and starts the call, with the server knowledge gathered on its own threads. The tables are not read before Run. In this file I build a small ServerScriptsRun holding an optional ServerRun, and I create it before LoadDictionaries whenever options->files is empty. Its constructor catches CommandError and keeps the message instead of printing it. Run prints that message with the usual "vardanetool-cli: " prefix and returns kExitError. So a bad root is reported where it always was, after loading and not before any dictionary complaint. If LoadDictionaries fails, RunCli returns early and the stored server error is never printed. The user then sees only the dictionary failure, probably as before, since the server run used to start only after a successful load. Otherwise Run follows the old RunOnServerScripts: it begins progress on the folder, counts scripts, erases progress, and maps report errors and problems to the exit status. I could have kept the free function and just started threads in RunCli, but the error has to travel from construction to the later report, so a small class is the clearer fit.

Some things must hold for this to be correct. folder_ is a reference to o.dictionaries.folder, which is fine because options outlives the run. The tables are also held by reference while they are still being filled. That only works because LintDictionary now builds its item texts lazily under call_once. LintScope now owns its root and files so they can move into the background task, and the linter waits for the knowledge in Know() before the first file. I still need to check whether anything else reads the tables at StartCall time for other commands.

Tests should pin down several things. Output and exit codes must be unchanged for a normal server run. A --dic that is no server root must still print the "no server's root folder" message with exit error, after any dictionary messages. When dictionary loading fails, only that failure should be printed. Runs with explicit files must be untouched.